A point's quality record can carry accuracy and DOPs that belong to another epoch. GST and GSA values are attached to the held fix whenever they are younger than the maximum age, so a previous epoch's 5 cm GST can let a point pass an accuracy gate that its own epoch never proved. GSA and GST from the "GN" talker are also dropped under the default GP-only rule, although many receivers send the solution's GSA that way. Every quality value should come from the held GGA's own epoch. A GGA with an empty altitude or geoid separation should be marked as missing those values.

Today `FillQualityLocked` takes the GGA's own fields and then adds GST accuracies and GSA DOPs if `IsCurrentLocked` finds their decode time within `m_maxAgeMs`. Age does not tell which epoch a value belongs to. At one epoch per second, last second's GST is well inside any useful maximum age, so it sits beside a newer GGA. GSA grouping is keyed on `m_u32GgaEpoch`, which each GGA bumps. A receiver that sends its GSAs before the GGA therefore files them under the previous epoch. The fix is to decide membership by epoch, not by time, and drop `IsCurrentLocked` and the `m_lastGst`/`m_lastGsa` stamps.

A receiver sends each epoch as one burst, with a quiet line between bursts. I track a burst counter in a per-sentence step, `StartSentenceLocked`, called for every accepted sentence before dispatch. It bumps the counter when more than `kBurstQuiet` (200 ms) has passed since the last sentence. It also bumps it when a sentence carrying a UTC shows a time different from the burst's UTC so far, which splits back-to-back epochs that have no gap. The sentences with a UTC in a known place are GGA, GST, RMC and GNS in field 1, and GLL in field 5. I leave ZDA out, because some receivers time it to the coming PPS rather than to the epoch being sent. I read the clock with `CLOCK_MONOTONIC_COARSE`, since its few milliseconds of resolution are small next to 200 ms and it is cheaper on a per-sentence path. UTC strings are compared as rounded whole milliseconds, so "150119.00" and "150119.000" are the same epoch. Anything unparsable or out of range becomes -1 and never matches.

GST carries its own UTC, so I match it to the GGA's UTC exactly. A gap could split one epoch's burst once, so the GST may sit in the burst next to the GGA's; I accept a burst number within one either way. I keep two GST slots. A repeat GST with the same UTC overwrites the newest slot, and a new UTC takes the older one. This way a GST arriving just before the next GGA does not erase the one that matches the held fix. GSA carries no time, so it can only go by burst. Two slots indexed by burst parity hold the current and previous burst. The first GSA of a burst clears its slot, and later GSAs of that burst merge into it. A GSA counts only if its burst equals the GGA's. Values that have not arrived yet are simply absent, since the copy never waits.

For talkers I add a `solution` rule: GST and GSA are taken from the accepted talker or from "GN". Receivers that keep "GP" for the GGA send the multi-constellation solution's DOPs as GNGSA. GGA and ZDA stay under the existing rule.

Other details follow. `GetGGAData` records the burst of the fix and starts with `FIX_NO_ALTITUDE | FIX_NO_SEPARATION` in `u32Missing`, clearing each flag when field 9 or 11 is present. The no-fix threshold in `FillQualityLocked` moves from `FIX_SIMULATED` to `FIX_SBAS`; I still need to check that against the enum's order. `Close` resets all the new state. It starts the burst counter at 1, so zeroed slots never match, and sets the last-sentence time to `INT64_MIN / 2` so the gap subtraction cannot overflow. The header comments need updating for the epoch rule and the GN talker.

Tests should feed sentence sequences with real quiet gaps longer than `kBurstQuiet`. They should check that a point shows only its own epoch's GST and GSA: a stale earlier epoch gives no accuracy, a GST before the GGA in the same burst counts, and a GN GSA beside a GP GGA counts. They should also check a 5 cm gate against those results and the missing-height flags for empty fields. The capture case `bu353_gp_only` should now show GSA DOPs.